The stopwatch's main window offers only Exit in the File menu. Users have no way to copy the recorded times, save them, load them back or print them from the menu. The floating always-visible window is created and then hidden, and nothing in the Options menu lets users turn it on or keep it in line with their settings. The File menu should offer copy, save, load and print. The floating window should be controllable from Options and follow the applied settings.

Right now the constructor calls CreateActions, CreateMenus and CreateControls. It builds FloatingForm directly as a hidden TFloatingForm and never touches it again. The File menu holds only actExit. ApplySettings resets and refreshes action states but does nothing for the floating window, and the destructor only stops RefreshThread. I want export actions (copy, save, load, print) created in their own step, CreateExportActions. It has to run after CreateActions and before CreateMenus so that actCopy, actSave, actLoad and actPrint exist when miFile is filled. The File menu then gets copy, save/load and print, each group separated from the others and from Exit, which stays last.

For the floating window, I'm moving creation into CreateFloatingForm and adding DestroyFloatingForm in the destructor, after RefreshThread is stopped and reset, so the refresh thread can't update a window that is already gone. ApplyFloatingSettings goes at the end of ApplySettings so the window follows option changes. CreateFloatingMenuItem(miOptions) adds the toggle at the end of Options, after the metronome item. These helpers and the export handlers still need writing and declaring in the header. Tests should check that the File menu order ends with Exit, that the Options toggle shows and hides the floating window, and that applying settings updates its state.